The public Vorn header cannot be included from a C translation unit. It carries the whole decoder state: the read-ahead reader, sound ring, timing statistics and clock. It also pulls in internal helpers, and it defines a track flag as an enum constant that does not fit an int. Players written in C, and a second player that wants the same reader and sound machinery, cannot build against it. The header should compile as C and expose only the public part of a handle, with the decoder's own state kept private. Seeking, decoding and advancing must keep their behaviour and their signatures.

Today VornSeekFrame, VornDecodeFrame and VornAdvanceFrame take a VornHandle and reach straight into it. They use soundRunning, framesPlayed, frameStart, playStart, audioTime, videoTime and decodeEnd, and they call VornStartClock and VornAccountBlit on the handle. The file also keeps its own static Offset helper, which masks the low bit off VornIndexEntry. The open code has a copy of the same helper. VornFramePacket lives here too and uses KorLe32, which is why this file includes common/bytes.h. All of this works only because the header defines every field of the handle. The cause of the C problem is exactly that, along with the 0x80000000u enum value for VORN_TRACK_SOUND, which has to become a define.

The plan is to split the handle. The public head stays in the header. The decoder state moves into an internal VornDecoder, reached through VornDec(handle). The generic pieces go to shared playcore code: the reader, a sound ring with its lock, pad and running flag, a PcStats block, and a clock. I keep the exported functions taking VornHandle* and convert on the first line into a local still named h. That keeps each body close to what it is now. I could instead change the signatures to take the decoder type, but that breaks every player and defeats the point of hiding the state. The offset helper becomes one internal VornFrameOffset, and the packet parser moves out of this file. Both files that had copies then share one version.

Inside the bodies, statistics go through a local st pointing at h->stats. The running check reads h->soundRing.running. Blit accounting becomes PcStatsAccountBlit on the stats block. Starting the clock becomes PcClockStart on h->clock, and it now receives framesPlayed explicitly, because the clock no longer sees the counter. I have to make sure framesPlayed is incremented before that call, as it is in the current order.

Edge cases start with the null checks. They now run after VornDec, so VornDec must return null for a null handle, and I need to verify that. VornAdvanceFrame calls VornSeekFrame with the decoder pointer. That only compiles if VornDecoder converts to VornHandle*, probably because it starts with the public head as a base. I need to check that this holds and that VornDec on an already-converted pointer is harmless. The seek clamps must stay: 0 becomes 1, and anything past frames becomes frames. The sound restart at frame 1 must still happen only with a sound track and a running ring. The data-base bounds check against dataBytes depends on VornFrameOffset keeping the & ~1u mask.

Other code has to follow. The copy path, the open path, the sound service and the reader all switch to VornDecoder and the playcore names, and the skip repair uses PcSoundLock, PcSoundPad and PcSoundUnlock. Whoever calls VornFramePacket must find it in its new home with the same contract: null outputs on entry, -1 for a truncated frame or for a packet under four bytes that is not zero, and otherwise the total bytes consumed. The file reader open becomes a thin wrapper over PcReaderOpen.

A test should compile the public header as C. It should seek to 0, to 1 and past the end and check frameNumber. It should confirm that the first decoded frame resets playStart and the background read-ahead timers, and that framesPlayed increments once per decode. It should check that decoding the same frame twice returns 0 without work, and that a short in-memory frame sets readError. It should also run packet parsing on well-formed and truncated frames to show the moved parser behaves exactly as before.